Table codes, waiter ids, price lists, sequences, document types and row ids in the table-lock, separate-bill and table-handle code are all held in `long`. The width of `long` changes by platform: 32 bits on Windows, 64 bits on most 64-bit Unix systems. So the same values behave differently depending on where the host runs. These integers should have one fixed 32-bit width everywhere, matching the ids they carry, so behaviour and interfaces are the same on every platform.

Right now TableLocks takes the table as `long` in acquire, takeOver, confirmHeld, release and keep. It stores kept tables in a `QSet<long>`. SqlSeparateBill and SqlTableHandle keep their codes, waiter, price list and sequences as `long`, and they narrow database fields with `long(...toLongLong())`. Because `long` is platform-dependent, these types, and any overflow or truncation on the narrowing casts, act differently across builds. I want one explicit type, and Qt's `qint32` fits that. I'm not using `qlonglong`: the values are small ids, and the code already widens to `qlonglong` only where it binds query parameters, as in releaseAll.

The rename has to reach every declaration and definition together. That means the TableLocks header and source, the SqlSeparateBill and SqlTableHandle headers and sources, and the `QHash<qint32, double>` in Print. Several methods are `override`, so the base interfaces HostSeparateBill and TableHandle must switch to `qint32` in the same step, or the overrides stop matching. The struct fields SeparateBillItem's Id, Piatto and Collegamento probably need the same change. Callers passing or receiving these values also need a look.

Values read from the database now narrow to 32 bits on every platform. A stored id beyond the 32-bit range would wrap, so I'll check that the schema's integer columns are 32-bit. Any test should pin down that the lock calls accept `qint32` codes, that releaseAll still leaves the kept tables locked, and that load reads waiter, price list and sequences correctly, including the fallback of price list to 1 when it is outside 1 to 4.